The save fault hook only receives the step name, so a test cannot tell which file a save is working on when a fault fires. Tests that inject failures need to know the target path so they can fail only the saves they care about.

Right now vK_DataProviderSave::SetFaultHook takes a callable that gets a single const char* naming the save step. The InterruptedSaveKeepsOldFile test uses it to let every step fail except "written", and then checks that SaveFile returns false and that the old file stays. A hook with only the step cannot aim a fault at one file. That is weak once several saves run in one test, or once the save code writes helper files next to the target.

I want the hook to take a second const char* argument that carries the path of the file being saved. I prefer a second parameter over encoding the path into the step string, because matching on step names stays a plain string compare. The save code behind SetFaultHook has to pass the path at every point where it calls the hook. Every existing caller has to switch to the two-argument form. This test ignores the path and keeps its behaviour: every step except "written" still fails. Later tests should check that the path passed in matches the target, such as "save/p.json", or its temporary name. I still need to check which of the two the save code hands over.